In the ImageSprite code, several early-return and guard statements put the `if` condition and its body on one line. This breaks the project's formatting convention. Reformat these guards to match the rest of the codebase, with no change in behavior, so the file passes the formatter cleanly and stays consistent.

Four guards in the `ImageSprite` code put the condition and its statement on one line. Two are in the constructor: the return when `IMG_Load` yields null, and the blit when `SDL_CreateRGBSurface` succeeds. One is the free in the destructor, and one is the null-destination return in `draw`. The multi-line `if` blocks in the same file, such as the `SDL_LockSurface` failure branch, already use the expanded form. The project's formatter is probably configured to forbid short single-line `if` statements, so these lines fail the formatter check.

The fix is purely a whitespace change. Each body moves onto its own indented line, and I do not add braces, because the block-free single-statement style looks intended. Logic, return values, and the `ready` assignment stay exactly the same. Other files may need the same treatment once the formatter runs across the project. No new test is needed. The existing behavior, with `ready` at 0 on load failure and `draw` returning 0 for a null destination, should simply keep passing.